A run that goes in slices can miss a stop point. Today every call into the board model lets its first command pass whatever stop point or run-to offset it starts on. That is correct when resuming from a pause. It is wrong when a later slice of the same run happens to begin exactly on a breakpoint: the breakpoint is skipped. The caller needs to be able to say whether the starting point should be passed or should stop the run.

Right now TBoard::Run hands MaxSteps and UntilTimeUs to Execute<CheckPoints>. Inside the loop a point only stops the run when steps != 0, so the first command of each call always passes a point it stands on. The runner calls Run repeatedly with a budget of kCommandsPerCall. A slice that ends on Budget or TimeLimit can leave pc sitting on a stop point or on the run-to offset. The next call then passes over it, so the run misses a point it has reached. The rule "the first command passes" is right only for the first call after a resume.

I'll add PassPointAtStart to TRunLimits, defaulting to true so existing callers keep today's behaviour. Execute gets a passAtStart argument and stops when points[pc] != 0 && (steps != 0 || !passAtStart). The Execute<false> path has no points to check, so it just receives false. I'm choosing this over having the runner clear and restore points between slices, because the board already owns the run-to bit handling and the flag is cheap.

The runner needs to track when it has just resumed. It should drop the flag only once a call has actually executed a command, because a call that stops at once on the time limit must not consume the pass. The header comment on Run needs rewording too. Tests should cover three cases: with the default, a point at the start is passed; with false, Run returns StopPoint or RunTo at zero steps; and a point still stops a later command under either setting.